The relay test kit can only play one HTTP failure, a connection lost right after a picked request's reply has reached the client. The link-walk sync tests against nginx WebDAV also need a server that never answers a picked request. In one form the request passes on but no reply or anything after it comes back, so the client waits until it gives up. In the other the connection closes as the request arrives and the request never reaches the server. With these, the tests can check that a listing left unanswered while a link is judged is asked again, and that a folder whose listings are all cut is still reported sensibly.

Today HttpReplyCut does two jobs in one class. Its FromClient follows the client's requests: it gathers each request head in request_, skips the body by Content-Length through bodyLeft_, and reads the method and target from the request line. It then acts on the request itself by calling pick_ and resetting picked_ and reply_. The new watches need exactly that request tracking but a different reaction. Copying the parser would mean two copies of the body-skipping logic drifting apart. So I will lift the tracking into an abstract base, HttpRequests. It keeps request_ and bodyLeft_ private and calls a pure virtual OnRequest(method, target) once per completed head. HttpReplyCut then keeps only its reply-side state and does its pick and reset inside OnRequest. Its behaviour should not change.

On the relay side, the RelayWatch hook Holding() is replaced by two questions. Withholds() is asked after FromServer and makes the relay drop the server's bytes. Cuts() is asked after FromClient and makes the relay free the pair before the bytes are forwarded. The FTP hold watch is renamed to use Withholds. The new watch, HttpRequestWithheld, covers both cases with one flag, cut_. Once picked, it answers Withholds() when not cutting and Cuts() when cutting. Its FromServer never ends the relay. I latch picked_: OnRequest only asks the pick while nothing has been picked yet. This way a later request on the same connection cannot clear it. That matches the header's promise that the pick is asked until it picks one on a connection. Each connection gets a fresh watch from the Watching factory, so the latch is per connection.

Edge cases need care. For CutAtRequest, Cuts() must already be true on the very FromClient call that completes the picked head. The relay checks Cuts() right after that call and returns before evbuffer_add_buffer, so none of those bytes reach the server. If a head arrives split over several reads, the earlier reads pass through to the server before the cut. That leaves a partial request there, which is acceptable because the connection closes anyway. For LeaveUnanswered, Withholds() goes true once picked, so every later server byte is drained and the connection stays open.

The factories LeaveUnanswered and CutAtRequest build the watch with the flag false and true. Tests should pin down three things. A picked listing left unanswered is retried on a new connection and the walk completes. When every listing of a judgement is cut, the folder appears as a row rather than being copied. The existing CutAfterHttpReply tests still pass unchanged.